The printed guide page should declare its character encoding so that channel and programme names with non-ASCII characters display correctly when the browser opens it. Today the page has no such declaration, and the print end-to-end test should accept the page that results.

The end-to-end test in PrintE2eTest opens the guide, prints with Ctrl+P and the other entry, and checks the markup of the page it gets back against an allowed set of tag names. That set now holds a, body, br, div, head, html, p, span, strong, style, table, td, th, title and tr. Once the page writer emits a charset meta element in the head, which probably happens in another file, the test would reject the page because "meta" is not in the set. So the test needs "meta" added to the allowed markup.

I am only widening the whitelist by one tag. I am not loosening the check in any other way, so unexpected tags are still caught. The escaping checks that come after this should stay as they are. It would be worth a look later to also assert that the head carries the charset declaration, so that a page without it fails the test.